Today a new database file gets its final name the moment it is made. A create that fails partway, for example on a full disk, leaves a half-written file under the name, which later opens as foreign or broken. Growing a file also takes no disk space, so a full disk shows up later, at a page write in the middle of a commit, rather than when the file grows.

I want two things. A create should be able to put its file under the name only once the file is whole, without replacing a file that appeared there meanwhile. Growth should claim its space at once, so a full disk fails at growth.

At present `CreateAndOpenFile` makes the file under a temporary name in the same folder and renames it to the real name straight away, without replacing anything. The file then carries its real name from the first byte written. Sizing goes through `SetSize`, which only moves the end of the file. The new bytes are not backed by space, so on a full disk a later `WriteBuffer` into a page that was already handed out is what fails. That write is usually in the middle of a commit, the worst place for it.

For the create, the simplest idea would be to delete the named file when a create fails. But deleting by name could remove a file someone else made under that name in the meantime. It also leaves a window in which the partial file is visible. I would rather keep the file under its temporary name when the caller asks for that, through a `name_later` flag. The caller gives it its name explicitly once it is whole, with `NameCreatedFile`, which renames without replacing. If the file is closed, or the object is destroyed, before naming, the temporary file is deleted. It is unlinked while this handle still holds it exclusively. `DeleteUnnamed` must not throw, since it runs from the destructor and from `CloseFile`; a file left behind is only a stray and never sits under the name. `UnnamedPath` exposes the temporary path so tests can see it, and it is empty once the file is named. `FileName` still reports the intended name throughout.

Making `SetSize` allocate would change a call that also shrinks and truncates. So I keep `SetSize` as it is and add `Grow(old_size, new_size)`. It takes the space of only the new bytes and does nothing when `new_size` is not larger. A negative size raises 30372, and a refusal raises 30370, with the first failure remembered in `WriteFailure` so that the ENOSPC code 28 shows there. After a failed growth the size must be unchanged. Bytes that growth took must read back as zeros, and writes into them must still succeed when the disk is full.

The edge cases for naming are as follows. If a file appears under the name between create and naming, `NameCreatedFile` raises 30361. The file stays open under its temporary name, closing it deletes only that temporary file, and the other file's contents survive. Dropping an unnamed file without `CloseFile` must also leave the folder empty.

Other code has to follow. The header and implementation get the flag, the two new calls and the `unnamed_path_` member. The header's comments about `SetSize`, `CloseFile` and the create rules need updating to match. The database create path should probably create with `name_later` and name the file after its last sync. The page manager's extent growth should probably call `Grow` instead of `SetSize`. Both still need a look.

The tests should pin down four cases:
- A name-later file is absent under its name, is present at `UnnamedPath`, and leaves no entries after a close or a plain drop.
- Naming over a file that appeared meanwhile fails with 30361 and keeps that file.
- Naming normally leaves exactly one file with the written bytes and an empty `UnnamedPath`.
- For growth, I use the fault file system with a sticky ENOSPC plan, which is switched to failing only after the growth. A 4096-byte write into space already taken must succeed. A further `Grow` must give 30370 with `ErrorCode:28` in the write failure. The size must stay 8192, and the gap must read back as zeros.

A shrinking `Grow` must leave the size alone, and a negative size must give 30372.